The face builder always paints a 256 × 256 texture. That suits the project file, but exports cannot carry more detail even when the photos have it. It should be possible to ask for a larger square texture, such as 512 or 1024, while the project keeps 256 by default. The built head's texture coordinates also need to match the texture exactly. Shell corners, and especially nose and ear corners, should sample the texels that were actually painted from the photo pixels they sit on. Today they can land somewhere slightly off, which blurs or shifts features.

Right now BuildTexture creates a fixed 256 × 256 × 32 image and rewrites the shell's texture coordinates into it. BuildObject then fills the object from the description. Nothing in the builder's state records where BuildTexture put each cell or feature, so BuildObject cannot place corners exactly where their colour was painted. The layout is implicitly sized for 256, and a caller that wants a larger export has no way to ask for it.

I'll add a size setter next to SetAdjustIllumination, and a stored m_textureSize that defaults to 256. The value must stay compatible with the layout, which gives every cell size / 64 columns. So I round down to a multiple of 64, and anything under 64 falls back to 256 rather than producing a degenerate layout. For the mapping itself, scaling coordinates after the fact would be the obvious route, but it loses the exact texel positions. Instead BuildTexture will record what it painted where in a CTexturePlacement member, and BuildObject will read from it. Shell corners then get coordinates by ring column and row block. Nose and ear corners get the texels painted from the photo pixels they lie on. The placement has to agree with the builder's ring layout, so the implementation file will static_assert that its cell count and front sector bounds equal kRingPoints, kFrontSectorFirst and kFrontSectorEnd.

Feature points should also sit on the shell surface rather than float near it. A static SnapToShell helper will move each point onto the nearest shell corner. The implementation file also reworks how the ring heights are chosen, so the crown closes round, and narrows the left and right smoothing window from 41 rows to 9. That matters for fit, though it is separate from the texture sizing.

The comments on BuildTexture and BuildObject need updating to describe the size and the coordinate placement. Tests should build a synthetic ellipsoid head with a box nose and check that silhouette overlap and the nose tip meet known ideals. They should also check that the texture compares well with the photos, and probably that a 512 size yields a 512 texture with coordinates inside it.